The HTTPS POST path has two problems. Its receive callbacks are called by libcurl, and they append to strings. If memory runs out there, the allocation throws, and the exception unwinds through libcurl's C frames, which is undefined behaviour. Also, every CURLE_WRITE_ERROR is reported as "A resposta do servidor passou de 64 MB e foi recusada.", even when the body was not too large. I want no exception to escape these callbacks. A failed allocation should end the transfer cleanly and be reported as a lack of memory. The 64 MB message should appear only when the answer really exceeded the limit.

Right now ReceiveBody casts its closure to HttpsAnswer, refuses data beyond kMaxAnswerBytes by returning 0, and otherwise calls body.append. ReceiveHeader copies each header line into a std::string and, for status lines starting with "HTTP/", assigns the trimmed reason phrase to answer.Reason. Both allocate, and neither is noexcept. A std::bad_alloc thrown in either one would propagate through libcurl's C code. After Perform, PostHttps treats any CURLE_WRITE_ERROR as the size limit, so this file cannot tell an oversized answer apart from any other write failure.

The underlying issue is that the callbacks have only the answer to work with. They cannot say why they stopped. So the closure has to carry more. I'll pass a small Reception struct holding references to the HttpsAnswer and the TimedTransfer, plus a tooLarge flag. ReceiveBody sets tooLarge before returning 0 at the limit. PostHttps then checks reception.tooLarge instead of the result code, and the 64 MB message is tied to the actual cause. Both callbacks become noexcept and catch std::bad_alloc around the allocating call. On a failed allocation they call transfer.NoteOutOfMemory() and return 0, which makes libcurl stop with its own error.

I considered keeping the answer as the closure and storing a flag inside HttpsAnswer. That would leak transport bookkeeping into a public result type. It would also leave out the TimedTransfer, which already produces the failure text through FailureText. Routing out-of-memory through the transfer means the existing `result != CURLE_OK` branch throws HttpsTransferError with FailureText(result), and that text then names the lack of memory. The PostHttps flow needs no extra branch for it. TimedTransfer needs a NoteOutOfMemory member and an outOfMemory_ flag, reset on each Perform. Perform should map a failed result to CURLE_OUT_OF_MEMORY when the flag is set, and FailureText should check the flag first. The same treatment belongs in that class's own RecordSocket and LookFromLibcurl callbacks. The cairo and libxml2 callbacks elsewhere deserve the same noexcept-and-catch pattern.

In ReceiveHeader I can avoid the per-line allocation entirely by working on a std::string_view: starts_with for the "HTTP/" test, find and substr for the reason, and remove_suffix to trim the trailing \r and \n. That leaves one allocation, the final assignment to Reason, and only that needs the try block. Non-status lines return size * count right away. The order of checks in ReceiveBody matters. The size test runs before the append, so an oversized chunk sets tooLarge without attempting an allocation, and the two failure causes never get mixed up. Reception must live on PostHttps's stack until Perform returns. Declaring it just before the setopt calls and after the transfer exists satisfies that.

One edge case is a bad_alloc in a header while the body is fine. The transfer fails, tooLarge stays false, and the report becomes the out-of-memory text. That is correct. The multiplication size * count is the same expression as before, so the limit behaves as it did. Reaching exactly 64 MB is still accepted, because the test is a strict `>`.

Tests should cover three things. First, a body over the limit still produces the 64 MB message. Second, a CURLE_WRITE_ERROR caused by something other than size no longer produces it. Third, with allocation failure injected in either callback, PostHttps throws HttpsTransferError whose text is the lack-of-memory message rather than a crash or an escaping exception. A header test should also confirm that the reason phrase of the last status line, after a proxy's CONNECT answer, still lands in Reason with the CR/LF trimmed.